The configurator's grids select only one row at a time, so every copy, cut, duplicate or delete handles a single record. Users want to pick many rows at once with Ctrl+click, Shift+click, Shift+arrows and Ctrl+A, then work on all of them together, without walking row by row.

Today GridView uses SingleSelection, and callers only know the current row through currentDataRow(). The record editor enables Modify and Delete from that one row. Multi-row editing needs the grid to report which rows are selected and to select rows on command. So I'm declaring selectedDataRows(), selectShownRows() and selectDataRows() here and switching the grid to ExtendedSelection. Reading the current row is no help once several rows can be picked, and the editor and the Edit menu shouldn't reach into the selection model themselves.

The edge cases sit in the contract. A row hidden by the filter must never count as selected, and Ctrl+A selects only the shown rows. The blank row of an empty grid is no data row. The list comes back in ascending order. selectDataRows makes the first row current so the keyboard lands sensibly. Also, rowSelected has to fire on selection changes now, but not while signals are blocked.

Tests should pin down a few things. Filtering out selected rows removes them from selectedDataRows. Consecutive rows round-trip through selectDataRows. Modify is enabled only with exactly one record selected, and Delete with one or more.